Property texts are stored even when the unit cannot keep them as typed: non-ASCII characters, unknown placeholders, texts too long to store, or a PIN that is not 4 to 8 digits. These should be refused. The general sector's export must still refuse entries that would overrun its trailer.

I am routing setPropertyText through a value gate. It refuses texts the unit cannot store: non-ASCII or NUL characters, unknown placeholders, stored bytes beyond kMaxStoredText, double quotes, and PIN or modem-text rule failures. OversizedExportIsRefusedWithinTheSector currently fills six fields (unique_id through country_name) with 200-character texts via ASSERT_TRUE(setPropertyText(...)). The gate will probably reject those texts as too long, so the assertion would fail before the export is ever exercised.

Shortening the texts until the gate accepts them would not work. The point is that together they overrun the sector trailer, and the export's own refusal is the check under test. So I write the model directly through findProperty(name)->set, which does no gating. I will add a comment saying why the setter is used. The test still has to show that exported() reports ok false and refuses the entries that do not fit. The rest of the test stays as it is.